When the user picks Enlarge or Shrink from a card's menu, decoding of the new card picture only starts after the default card window has already been opened, so the two don't overlap and the picture takes longer to appear than it should. The picture should start decoding before anything opens the window, for Enlarge, Shrink and Rotate alike. The target size must be worked out without opening the window, and it must match the size the window will have once it opens.

Right now `redisplay` works out the target window size and picture, then calls `DecodeCardPictureAhead` before `closeKeepingCard`. For Enlarge and Shrink, though, the state passed to `redisplay` comes from `EnlargeTarget`/`ShrinkTarget` applied to `DefaultCardWindow(n)->heightTwips()`. That getter loads the window, and the argument is evaluated before `redisplay` runs. So the window is opened before decoding begins, and the overlap the decode-ahead was meant to give is lost. Rotate gets its state from `viewStates`, so it does not have this problem.

I'll move the decode-ahead out of `redisplay` into its own const `decodeAhead(state, route)`. The Enlarge, Shrink and Rotate cases call it first, then `redisplay`. To get the state without opening the window, `ChildWindow` needs a `heightTwipsWithoutLoading()`. It returns `m_height` when the window is loaded, and otherwise the design client height plus `kFrameHeight`, which is the height loading would give. That way the state computed for decoding is the same one the real call to `heightTwips()` produces, and the decoded size matches. Keeping the decode inside `redisplay` and reordering there can't work, because the argument has already been evaluated by then. Since the decode leaves `redisplay`, Rotate has to call `decodeAhead` explicitly, inside the `to >= 0` branch. Any other caller of `redisplay` would lose its decode-ahead, so I still need to check whether there are any.

The tests should check that `heightTwipsWithoutLoading()` on an unloaded window returns the design height plus the frame height and leaves the window unloaded. They should also check that after a resize it reports the same value as `heightTwips()`.